When lengths are computed before writing, a chunk's byte count is produced only as a side effect of syncing its stored text lengths, and the chunk's tag and framing are not set at that point. The byte count of a chunk should be obtainable from the record alone, without changing it, and computing lengths should also leave the record framed with its tag, so that writing a model is consistent across chunk types.

At present ComputeBoundaryVertexLengths adds the results of SyncText for the name and parent name to fixed sizes, namely 4, twelve bytes per vertex, and another 4, then passes the total to StoreLength. Counting bytes and mutating NameLength and ParentLength are mixed together in one expression, so no caller can ask for a record's size without also changing it. I will split the sum into a const ChunkBytes overload that uses TextBytes. That follows the pattern already being applied to engine shapes, engine burns and dock paths, so every chunk computes its size in the same way.

The compute function then calls Frame(record, "BNDV"), syncs both text lengths, and stores ChunkBytes as the length. The arithmetic has to match the old sum exactly. This depends on TextBytes returning what SyncText used to return, which I still need to check. A test should confirm that a boundary vertex record with a few vertices and non-empty names gets the same Length as it did before, and that it is framed with BNDV.